When two unattended runs work on the same file at the same time, they overwrite each other's work. This happens, for example, when two block insertions target one DIF. Each run renames its own new copy over the file, so only the last run's result survives. Comparison and in-place apply can collide the same way. A run should wait a bounded time for another run to finish with the file. If the file is still busy after that wait, the run should end with "Файл занят другой программой!" and status 1, and leave every file untouched. The tests should pin this down.

Today the unattended jobs read their inputs, build a new file next to the target and rename it into place. Nothing orders two runs against each other. runBlockInsertion reads the DIF, appends a block and renames the result over the original. If two insertion runs overlap, both read the same old DIF, and whichever renames last erases the other's block. runComparison writes the DIF at difOutputName(command.difPath) with the same rename, and the in-place apply replaces the image. Nothing errors, so the lost data goes unnoticed.

My fix is for every job that replaces an existing file to take a lock on that file, through FileSystem::lock, before it reads any input, and to hold it until after the rename. Locking only around the write would not be enough, because the lost update comes from reading a stale copy. The lock has to cover the whole read-modify-write. I'm putting the wait time in JobContext as lockWait, with kFileLockWait as the default. Existing callers keep their aggregate initialisers unchanged, and tests can pass something short instead of the real wait. When the wait runs out, the lock result carries the "Файл занят другой программой!" error, and reportError turns it into status 1.

Comparison and insertion differ in one edge case. Comparison may write a DIF that does not exist yet. No one else can hold a new file, and a folder at that path is already refused by the write with its own message. So comparison locks only when stat shows a regular file. Insertion already requires an existing DIF, so it can lock command.difPath directly. Comparison should also compute difPath once and use it for both the lock and writeDif, so the two can't drift apart. The apply-in-place job needs the same lock on the image. I'll have to check that path and give it the same treatment.

The base FileSystem::lock should return a no-op lock, so scripted and fake file systems keep working. The real file system forwards to lockFile. While I'm there, stat can also report the modification time. The editor side wants it to notice when another program has changed the DIF it is editing.

The tests should be parameterised over comparison, insertion and apply-in-place. Each case holds the file the job replaces through lockFile with a zero wait. It then runs the job with a 50 ms lockWait and expects the busy message. It also checks that at least that much time passed, and that the folder listing is unchanged. After releasing the other holder, the same job should finish with kExitDone. For that I'll let runJob take an optional wait.

One related gap: a data-file name containing a tab, line feed or carriage return would cut the insertion line. The part before the break may name a different file, so the run would succeed with the wrong bytes. That test expects kExitBadParameters with exactly the bad-parameters message and nothing changed. A name with spaces and Cyrillic, by contrast, must still work. The test confirms this by checking that the DIF ends with bytes 0x10 through 0x30 of the data.